The only way to see sound devices today is a bare list of names that skips Bluetooth entries and loses their positions. A user setting the devices option therefore can't tell which number picks which card. The CLI should be able to print each device next to the number that option takes, starting with "No sound" as 0.

Right now OutputChannel::deviceNames walks library_->deviceDescription from device 1 upward until it gets nothing back. It drops any description containing "luetooth" and returns the names that are left. Dropping entries shifts positions, so in the test set of Speakers, a Bluetooth headset, USB Audio and another Bluetooth entry, "USB Audio" comes back second even though the device setting counts it as 3. Nothing says what 0 means either. I will move the enumeration into a shared listOutputDevices in audio/output_devices.h that returns OutputDevice records with a number and a name. It will include 0 "No sound" and keep each card's real number past skipped Bluetooth entries. The channel and a new "list devices" CLI command can then share one listing, so they never drift apart.

The channel still returns nothing when no library is loaded. The CLI builds its own library from defaultAudioLibrary, because the player creates its library later on its worker thread. The parser and the help text need to mention the new command, and the thread comment in the header needs to name outputDevices. The unit test should check that the list is 0 No sound, 1 Speakers, 3 USB Audio. A CLI test run with SDL_AUDIODRIVER=disk should check that the output begins "0  No sound" and "1  Default output".